Continuation lines across the sources follow a style that no longer matches the one the project wants. Wrapped call arguments are aligned under the opening parenthesis, binary operators such as `!=` and `+` trail at line ends, and braced lists are written `{"OK"}` with no inner spaces. The wanted style indents continuations by a fixed amount, puts a wrapped operator at the start of the next line, and writes braced lists as `{ "OK" }`. This should cover the I/O helpers, the main window code, config load/save and the tests, so future diffs stay small and readable. Behaviour must not change.

In this file, BinaryDataSave, BinaryDataLoad and save_machineid hold the same logic before and after. What changes is the layout of the wrapped fprintf call, the fread comparison, and the three ShowBox calls with their Format arguments and button lists. Today each continuation in the ShowBox calls is pushed out to line up under the open parenthesis of ShowBox or Format. That makes deep, uneven indentation, and renaming a function or adding an argument shifts every line below it. The fread check leaves `!=` dangling at the end of the line, which hides the comparison.

I want one uniform rule, applied mechanically everywhere, rather than hand-tweaking a few spots. The other sources show the same patterns: KVXMainApp's connect and printf calls, the QString header assignment, ConfigFileSave's ShowQuitBox messages and the machine-ID tests. Probably the cleanest route is to set the project's formatter to the wanted style and rerun it over all sources, so the result can be reproduced. Touching only this file would leave mixed styles and make the next formatting run noisy. Where a call fits within the line limit once realigned, it keeps the same number of lines but breaks at a different point, such as the second warning ShowBox and the connect for the clipboard action. The long lambda in setUpWindow goes the other way and gets split across lines.

The edge case that matters is string literals. Adjacent literals that are concatenated, like the "Could not save default machine ID…" message and the expected text in the UnwritableDirectorySaysWhereAndKeepsValues test, must keep their exact bytes, including the split between "Check " and "that you have write access". Only the whitespace between the literal pieces may move. No test is added, since nothing observable changes. The existing MachineId tests, which compare the exact box texts and check the 500-byte saved file, should still pass unchanged and confirm that the messages are intact.